The check that reports a note reference without a definition can be confused when a line holds both an escaped `\[^x]` and a code span containing `[^x]`. The code span's text can make the escaped bracket beside it count as a real reference, so valid documents get wrong results. The check should follow code span rules exactly. A span opens only on an unescaped backtick run and closes only on a run of the same length. An unclosed run is plain text. Escaped brackets are never references, wherever code spans sit on the line.

The table in `NoteReferenceWithoutDefinitionIsAnError` already covers `\[^x]` and a code span holding `[^x]`, but only one at a time. Each row gives an input and the label expected to be reported missing, with an empty string meaning no error. The trouble probably comes from how the checker finds references. It seems to locate a `[^label]` occurrence and then decide whether it sits in code or behind a backslash. If that decision is tied to the wrong occurrence, for example by searching for the same text again, then a code span holding the same label can make the escaped copy next to it look like a live reference. I still need to look at the checker to confirm how it tracks positions. Whatever it does, the rule should rest on the spans the parser actually produces, or on an exact CommonMark scan of backtick runs, rather than on matching text.

The new rows pin down the edge cases. Both orders appear: an escaped bracket before a code span, which has a definition present, and one after it. One row uses a double-backtick span with a single backtick inside, so the closing run must match the opening length. One row has a real undefined reference, `[^y]`, after a code span, to show that masking does not swallow it. An escaped backtick opens no span, so `[^z]` after it is a reference and is reported. An unclosed double-backtick run is plain text, so `[^w]` is reported too. The last two keep the fix from masking too much. Together the rows check both kinds of mistake.

I am also reflowing two entries in `AlertsBecomeTheMatchingCallouts` so the long `callout(...)` expressions wrap within the line width. This is formatting only and does not change what that test expects.